Unknown scenery codes that come into view are quietly cleared to 0 before the tile window draws them. The user is never told that a code was dropped or what it was, so the file can change under them without their knowing. When this happens, the window should tell the user which scenery code was cleared from which cell, so they understand what happened to their map.

Today mendShownScenery for a single cell returns only a bool, and the view overload returns only the cells it cleared. By the time the window hears of a clearing the old code is already overwritten with 0, so nothing downstream can report what was lost. The fix is to keep the code at the point of clearing. The single-cell form will return an optional int16: nullopt when the code is known, otherwise the code it just replaced. The view form will return pairs of cell and code, walking row by row from the top just as it does now. I am not adding a separate pre-scan for unknown codes. That would walk the cells twice and could disagree with the clearing pass.

Callers that only need positions, such as ChangedArea::of, get a small helper that takes the cells out of the pairs in the same order. EditorState::mendShown and both window paths, Form_Paint and showChange, have to move to the new types. The window can then show a message and emit mapChanged from one place. Tests should check the exact code returned for a cell, including a negative one, and check that a second mend of the same cell returns nothing. They should also check that a view returns the pairs in row order.